The report lists (the friend and event lists in the main window, and the keyword list in the keyword dialog) are plain tree views. They do not behave like proper report lists. Home and End should go to the first and last row. Left and right should only scroll. Tab should move on to the next control. Every row should be one text line high and stay cheap at 100,000 rows, as it is at 10. The column titles and widths must stay as they are.

Right now the main window builds both of its lists with new QTreeView, places them, and hands them to show_report_list. The keyword dialog does the same with its keyword_list_. A tree view's keys and row handling don't match a flat, multi-column report list. I want one shared view type for all of them, built on QTableView. It selects whole rows singly, never edits or sorts, hides the grid and the vertical header, and gives every row a fixed height taken from the font. A fixed height keeps the layout cheap with huge row counts. It also has to follow font and style changes. Keys get remapped so that Home and End move by rows, left and right don't move the selection, and Tab leaves the list.

In this file the QTreeView include goes and both constructions become the new view. show_report_list then has to take the new type. The dialog's member and its forward declaration change the same way. The tests that look up controls by name also need the new type, and header() becomes horizontalHeader(). A test should pin down the key sequence against the selected row, that tab navigation is off, and that row height stays equal for every row, near one line, up to 100,000 rows.